Several source files each define their own private copy of the module name "Tamberlin - mod_Scaler_ControlMain (Code)", which they pass to the error reporter and to StepRunner. One place spells a different name, "mod_scler_Controlmain". Keeping many copies in step is fragile. I want each distinct module name defined once and shared, so error logs name the module the same way everywhere and a rename needs one edit.

Right now the button-setup code, the resolution array code, the PIP preview, the settings listing, the macro waits and frm_Main's comms and state code each hold their own file-local QString. The constant is called kModule, kPreviewModule or kControlMain depending on the file, and it always carries the same text. Each one is fed to StepRunner, and in Main_OpenComms also to logEntry, so the module shown in error reports depends on these copies staying identical. Main_SetControls is the odd one out: it uses "mod_scler_Controlmain" and passes it to both StepRunner and knownInput.

I plan a shared header, main_module.h, with a MainModule scope holding two names. Code gets the "(Code)" text and ControlMain gets the short spelling. I keep the short spelling as its own constant and do not fold it into Code. Folding it in would change what Main_SetControls reports, and knownInput may match on that string, so merging needs a separate look. Other names such as kFrmMainCode and kFrmMain stay local for now. A test should check that the reported module text for Main_SetupButton and Main_SetControls is the same before and after.